When the updater asks the user something in a message box, such as whether to abort a running update or whether to restart the computer now, the diagnostic log records the question's raw rich text, tags and entities included. That is not what the user read. If the text spans several lines, the lines after the first have no time or level, so anything that reads the log entry by entry drops them or misreads them. Support relies on this log once the window is gone, so each question should appear as the plain text the box showed, one well-formed entry per paragraph.

Today the window passes the translated question straight to logShownText. For the abort question that is "<p>Update in progress.</p><p>Are you sure you want to abort?</p>", so the log holds markup the user never saw. I am changing the window to log the box's plain form instead, using QTextDocumentFragment when the text looks like rich text. The plain form of two paragraphs has a line break between them. That is why UpdateLog::write now emits one entry per line of the text, each with the same time and level. This test file has to pin down both halves from the user's side: the words appear as read, and the file stays made of proper entries.

The test helper UpdateLogFile currently reads the file inside infoTexts and splits it at '\n'. I need the raw lines for a second check, so I am pulling the reading out into a lines() helper and having infoTexts use it. There is one subtlety. The file ends with a line feed, so splitting yields a trailing empty string. In infoTexts that was harmless, because it has no level field and was skipped. A check that every line is a well-formed entry would trip on it, though. So lines() drops only a final empty element. An empty line anywhere else would still fail, and I want that.

There are two places where a question is asked, the abort on close and the reboot confirmation. So I am writing a parameterised suite over a small case struct holding a name, an action that triggers the box, and the paragraphs as shown. A PrintTo overload keeps failure output readable. The actions need startRun and window, so the fixture class re-exports them with using declarations, and each lambda casts the MainWindowTest reference back to it. For the abort case, closing must return false because ModalBoxCloser answers No. For the restart case I invoke onRebootWithConfirmation queued inside exitCodeOf and expect 0. The reboot wording is probably rich text as well, but I still need to check its source string to be sure the listed paragraphs match it exactly.

The test asserts that exactly one box appeared, so nothing else is answering instead. It then checks that each expected paragraph is among the Info texts. I use contains rather than an exact sequence, because the pane's own lines are logged too. It also checks that no Info text contains '<' or '&'. That catches both leftover tags and leftover entities such as &amp;. It would need adjusting if a future question legitimately showed an ampersand, but none of these do.

Finally, every line of the file must match a date, time and millisecond stamp, followed by a tab-bar-tab level of Debug, Info or Warning. This guards the entry-per-line behaviour. If a paragraph break became a bare continuation line, that line would fail the check. I am not sure whether toPlainText separates blocks with '\n' or a Unicode paragraph separator. Because the log writer breaks at every mandatory Unicode line break, either form should become separate entries, and this check confirms it in practice. The pattern needs QRegularExpression, so that include comes in.

I am leaving out a regex tag-stripper in the window. It would still leave entities and would not match how QMessageBox renders the text. Asking the document layer for the plain text is what makes "as shown" true by construction. That is also why the test compares against the wording the user reads, not against the translated source string.